Every Runtime starts and keeps its own pool of threads, sized by the caller, and the shared executor is one more such runtime. An app with many idle clients therefore carries many idle threads. Runtimes should own no threads and instead be run by one small process-wide pool, only when they have work. Each runtime must keep everything it promises today: its own executor, timers and sockets; a true runsInThisThread while one of its tasks runs; and on release, a stopped loop with its pending tasks destroyed, including when the release comes from one of its own tasks.

Today the Loop inside Runtime builds an io_context with a concurrency hint of threadCount, holds a work guard, and starts threadCount threads that each call run(). Its destructor joins those threads and then starts ContextShutdown so the pending tasks are destroyed while the services still exist. Runtime's destructor stops the loop. When the last owner is released from one of the runtime's own threads, it cannot join itself, so it moves the loop into a detached thread. The cost sits in the threads themselves: each runtime keeps at least one parked thread for its whole life, and idle clients add up. sharedExecutor is just another Runtime sized to the hardware.

The code suggests an obvious alternative: hand each runtime a strand on a shared io_context. That would break the contract, though. Timers and sockets would belong to the shared context, so releasing a runtime could not destroy its pending tasks through ContextShutdown on a context of its own. I keep one io_context per runtime and let a shared ThreadPool drive it in turns, where each turn calls poll() and runs whatever is ready. Two things make a turn due. The first is work handed in from outside a turn. The executor wrapper, DrivenExecutor, covers that case by calling schedule() after execute(), and an atomic driveQueued flag keeps more than one turn from being queued at once. Work handed in during a turn takes the plain path and runs in that same turn. The second is a reactor event from a timer or socket, which nothing would otherwise notice, since no thread waits in that reactor.

To catch reactor events, I watch the reactor's epoll descriptor from the pool, because an epoll descriptor can itself be polled. Asio keeps epoll_fd_ private, so I reach it through the explicit-instantiation member-pointer trick. A static_assert guards the assumption that the reactor is epoll_reactor. I duplicate the descriptor with F_DUPFD_CLOEXEC so that closing my stream_descriptor never closes the reactor's own. There is a race between the end of one turn and the next wait, and watch() handles it by arming async_wait first and then doing a zero-timeout poll() on the descriptor, scheduling a turn if events are already there. The wait's handler drives and then re-arms.

Teardown needs care. retire() marks the loop retired, drops the work guard, stops the context and closes the watch. From outside, it waits on a condition variable until activeDrives reaches zero and then calls end(), which starts ContextShutdown and resets the context, so pending tasks are gone before the destructor returns. From inside one of its own turns it cannot wait for itself, so it sets endWithLastTurn, and the last drive to finish ends the loop. Loop becomes shared and enable_shared_from_this, so queued turns and watches keep it alive. The executor locks weak_from_this() before handing work in, because that work may release the last owner before schedule() runs. drive() checks retired under the mutex, so late turns do nothing.

Several other pieces change along with this. The header drops the threadCount constructor, holds a shared_ptr, and declares Loop publicly so DrivenExecutor can name it. ThreadPool gets the clamped thread count and stops and joins at exit. sharedExecutor hands out the pool's executor directly. Every caller that passed a thread count needs updating, and the idle-client benchmark should probably report the process's threads and its processor time over an idle window.

The tests should pin down several behaviours. Work runs where runsInThisThread is true and not on the caller's thread. A timer and a local socket pair complete even though no runtime thread exists. Releasing from outside destroys a pending task before the destructor returns. Releasing from one of its own tasks destroys the pending tasks after that turn instead of deadlocking.